The launcher of the emulated device needs to go through the same clean-up categories and name the same stored lifetime values that the purge code uses. Today both tables are private to their source files, so the launcher would have to keep its own copy and could quietly drift out of step. The wanted outcome is that the launcher reads the purge code's category table and stored-value table directly, and the run order and write order stay exactly as they are.

Right now the category table is a file-static kCategories in the categories source. Its struct and the NO_COUNT marker are declared only in that file, and CATEGORY_COUNT is derived from sizeof. RunCategories loops over the table in order and calls RunCategory on each entry. The stored values work the same way: the stats source keeps a static kWriteOrder of LifetimeValue entries plus a local WRITE_COUNT, and WriteLifetimeStats walks it. The launcher can't reach either table, which is the whole problem. I'll move CleanupCategory, NO_COUNT and a forward declaration of WalkerCall into the purge header. The table becomes the extern kCleanupCategories with a fixed CLEANUP_CATEGORY_COUNT of 5. LifetimeValue, TALLY_FILES/TALLY_BYTES and kLifetimeValues with LIFETIME_VALUE_COUNT of 12 move into the stats header. The local sizeof-based counts go away. kReadOrder stays static because nothing outside needs it.

The rows themselves don't change. The exported tables keep their old contents and order, so the run order and the write order are unaffected. Because the array bound is now an explicit constant, an initializer with more entries than the bound fails to compile. One with fewer entries compiles silently, and the tail gets zero-filled. That matters for the loops: a missing category row would have a null name and calls. A test should check that the categories still run as Temp, Tele, WS and so on, each behind its gate, and that the twelve values are written with the same names and slots. Anything else that used CATEGORY_COUNT from the categories source probably needs a look too.